White balance followed by the tone curve now costs two full passes over each plane. First the plane is scaled by a factor, then the 16-bit table lookup runs over the result. That means two complete reads and writes of a float plane. I want a single call that applies the factor and the tone curve together, because callers do this per channel on every frame. It must give exactly the same bytes as the two separate steps, including when it runs in place and for NaN, signed zeros, tiny values, out-of-range values and a factor of 1.

Right now ToneCurve16U_ParallelProcess walks the stripes row by row. For each sample v it writes 1 when v is at least 1, and a table lookup when v is above 0. Otherwise it writes 0, and NaN falls into that last branch. The scaling step before it is MulC_32F into a temporary, and then ToneCurve16U reads that temporary back in place. The curve body already reads each sample once. So the cheapest merge is to make the existing body a template on a bool kScaled and take v as s[x] * factor_ when it is set. A separate loop would duplicate the clamp and lookup logic, and the two copies could drift apart. The unscaled path still passes 1.0f and compiles the multiply away, so ToneCurve16U keeps its current behavior. The new MulCToneCurve16U entry point uses the same argument checks and stripe size of 8.

Byte equality holds because the fused form computes the same single float product that MulC_32F probably stores. It then applies the identical comparisons to that value. The sign of a zero or negative product never matters, since those all map to 0. NaN times anything stays NaN and gives 0. Products that round to 1 or above clamp. In place is fine because each element is read before it is written, and only by one thread.

The test should build a random plane in the range -0.2 to 1.3 and plant specials in one row: NaN, ±0, ±1e-30, the smallest denormal, 1, 0.99999 and 7. It uses a scrambled table so that a wrong index shows up. For factors of 1, 0.6130719 and 1.7, at every thread count, it compares the fused result and the in-place result byte for byte against the two-pass result, and checks that padding stays intact.